The template view (CQOR1View) draws the vehicle, its dimensions and its axle loads, but nothing in the picture can be edited. Users cannot drag axles, the load-area end or the couplings. They cannot click a value label to open a slider, move or edit additional items, use a context menu or keys, or see the weights tool tips. Every change has to go through dialogs elsewhere. The view should let users edit directly in the picture, as they expect from a loading tool. Edits should recalculate, mark the document modified and update the other views, with the loading-plan view following this view's scrolling.

Today CQOR1View derives from CGetAnsView and IPlanDrawView and only draws. It stores hot spots, tool tips, label rectangles and the support rectangles in m_rcAuflager, and exposes a selected axle through m_nSelAchse. It has no mouse, key or context-menu handlers and no selection of an additional item (tagZLINFO). GetSelAchse simply returns m_nSelAchse. The drawing side already records every rectangle an editor would need, but nothing reads them back for interaction.

The interactive part is large, so I am splitting it across three source files: one for the mouse, one for the sliders, one for the commands. The header declares everything in one place. A single HitTest classifies the point under the pointer into a hit kind. Axle n+1 is 3+n, and there are fixed kinds for the body, the couplings, the pick area, an item, the remarks and the tractor coupling. It also sets a mouse mode: none, dragging, draggable, clickable or pick. Value labels are addressed by a hot number through Label(). The numbering of ranges (12..20 distances, 21..30 permissible loads, 31..40 empty loads) is documented on GetHotRect so tests and the drawing code agree on it. I keep the hit kinds and mouse modes as named constants on the class rather than bare literals, so the test file can speak the same vocabulary.

Sliders need to ask the view which axle value or which share they edit. Instead of the slider reaching into the view, the view implements ISliderOwner: SliderKind1Selector returns m_nLastMode, SliderKind2Flag returns m_bAnteil1, and SliderGone lets the view drop its slider. The slider is owned through a unique_ptr, so the header forward-declares IValueSlider, along with QMenu and tagZLINFO. Slider results come back as custom events, so the view overrides event(). It also handles the command event, with the help id going to a virtual ZeigeHilfe that tests can override because the real one is modal.

The draw interface grows in two ways. GetSelAchse must return the axle under edit when one is hit, so it prefers m_nHitAchse while m_bHitAchse is set. A new GetEditZL returns the item being edited, falling back to the selected one. I need to confirm that IPlanDrawView declares GetEditZL, since it is an override, and that the drawing code highlights through these accessors. DrawOverlay draws the pick line, the hover frame and the position marker over the cached picture.

Edge cases I want to cover. Dragging lengths must be clamped: GetLaengenRange gives the bounds per target and returns false for targets that have no length. AddAchse must refuse at the kind's maximum from GetMaxAchsen. Opening a slider fails when one is already open or when the kind needs a selected item and none is selected. The notes shown after axle and length drags are switched off per session through static flags, so they must not reappear once turned off. Selection pointers into the document's items can dangle after a delete, so ClearSelection and the delete command have to reset m_pSelZL, m_pEditZL and m_pHoverZL together. The edited vehicle is the document's active one, which is not necessarily the one with the load area, so GetEditFahrzeug and GetArbeitsFahrzeug stay separate.

Tests should drive the offscreen view through real mouse and key events and check the model. The checks are hit kinds and cursor ids over known rectangles, clamped drag results, slider commits reaching the vehicle, CommitChange sending hint 66 to the host and marking the document modified, axle and item additions respecting their limits, the weights tool-tip text, and saved images of the overlay figures.